A local move waits for free space only when source and target sit on different file systems. A move onto a name that already exists at the destination cannot be a plain rename, because the rename never replaces an existing target. It falls back to a copy, and today that copy starts without waiting for room. Such moves should wait for space like any other copying move.

In MoveWithRules the room check runs only when SameFileSystem(source, ParentFolder(target)) is false. The comment assumes a same-file-system move is always a rename. That breaks when the target already exists: the rename does not replace it, so the move goes the copy route, and nothing waited for space. I add FileSystem::Exists(target) as a second trigger for WaitForFreeSpace. This keeps the cheap rename path free of the wait and catches the copy case before it starts. I also rewrite the comment to name both reasons.

The existing test's final step used taBackup to show that a copy needs room. I change it to use the move itself. It writes a source over.iso of 4096 bytes, plus an existing "old" target with the same name in the destination. The test should pin that PutFileToDestination returns false and context.stop is set. It should also pin that the target still reads "old" and the source still exists, so nothing was half-moved.